When the parent process ends but other processes of the same application still run its executable, the update fails. These can be helpers, a second instance, or the first stage of a one-file bundle, and they often end a few seconds after the parent. Windows refuses to replace the running file, the swap gives up after its short lock-retry window, and the old version is started again. Instead, the update should wait for those processes to end, within a bound, and then start the new version promptly. Processes that never end must be left running, with the old version kept whole and the update saved for later.

Today `RunFileStep` treats every lock error the same way. It retries the step every `SwapRetryIntervalMs` (100 ms) until a shared budget runs out. That budget starts at `SwapRetryWindowMs`, 2000 ms. Then it gives up with the step's own error. Suppose the target's executable is still mapped by a helper that outlives the parent by three seconds. The rename over it keeps failing with a lock-type error, the budget drains, and the swap leaves both files alone. The relauncher then restarts version 1. Helpers that end within half a second probably get through by luck. Anything longer does not.

Stretching the retry window would be the obvious fix, but it is the wrong one. The same window covers antivirus scans, indexers and other short-lived locks. Making all of them wait ten seconds would slow every failed swap. Blind 100 ms polling would also delay the new version by up to an interval after the last process ends. So I want a separate path, used only when the failing step is the rename over the target itself. On that path I look for processes whose image is the target's executable and wait on their handles until a deadline. When they have all ended, I retry at once. That is why I pass the target as an optional `runnable` argument to `RunFileStep` and replace the bare budget pointer with a `SwapLimits` struct. The struct holds the remaining lock budget, a tick deadline for the running-target wait (`RunningTargetTimeoutMs`, 10 s), and a settled flag. The process lookup goes into a new `running_processes` module, and identity matching probably goes through `file_identity`.

The settled flag covers the edge cases. If no process runs the target, the lock is an ordinary one. I mark it settled and fall back to the normal lock retry, so the lookup happens only once. If some processes are still running at the deadline, I mark it settled and zero the lock budget. Retrying a file that a live process holds is pointless, and the swap should fail straight away and leave the files as they were. Nothing is ever terminated except what the relauncher already ends. The helpers and the bundle's first stage must end by themselves. The header comment on `MoveNewFileIntoPlace` needs to describe this.

The tests need processes that behave like lingering helpers. I give the test target a `linger HANDLE MS|forever` mode. It inherits a duplicated handle to the parent, waits for it to end, sleeps, and exits without writing a record. For the bundle case, the test parent probably needs a setup option so that a first stage starts the real parent and keeps cleaning up for 1.5 s after it ends.

The first test covers three cases of three helpers each, lingering 500 ms, 3 s and forever. In the finite cases, all helpers must have ended. The target must hold version 2, the update must be gone, and the new version's start must be no earlier than the last helper's exit and within `PromptStartMs` (1000 ms) of it. In the forever case, the helpers must still run. The relauncher's exit must come at least the timeout after the parent's exit, allowing a clock tick, and less than the timeout plus run overhead after it. The target must still be version 1, the update still version 2, and version 1 must have run again. Each case ends by terminating its helpers.

The two-stage test checks that the first stage has ended with exit code 0, meaning it ended by itself rather than being killed. It also checks that version 2 started after the first stage's exit and within the same prompt bound. I keep the 10 s figure as a constant in the test file so the tolerances read clearly.